The skyline is meant to repeat across the picture's width, but the buildings are simply laid out from the left edge until they pass the right one. The last building can overrun the end or leave an odd gap, so the seam shows where the picture joins itself. The join should fall invisibly inside a building.

Right now `skyline` walks x from 0 while x is less than the period. At each step it draws a random width between `st.min_w` and `st.max_w`, draws the building, then advances by the width plus a gap of up to 10. Nothing relates the final building to the first one. With `period` equal to `c.width()`, the picture probably wraps, and the end then lands wherever the random widths leave it. My plan is to choose the building positions up front, before drawing.

The first building straddles the end. I start it at `period - overhang` and pick the overhang from a 0.3–0.7 fraction of its width, snapped to 8 + 6k. That snap is probably meant to line up with the window-column spacing, so the cut lands on wall rather than through a window; the drawing code needs a check to confirm it. The remaining buildings run from where the straddler's wrapped part ends, plus a gap, up to `period - overhang`. The last one is trimmed to fit, and I stop once a trimmed width would fall below 0.6 × `min_w`, because a sliver would look wrong. The random draws now happen in a different order, so every seed gives a different skyline, and references may need updating. A test should check that the two edge columns match, that no spans overlap, and that every span but the straddler ends before `period - overhang`.